When the phases view loads, a set whose factor cell holds text that is not a number gets a factor quietly, with no notice to the user. The view should warn, naming the set and the offending text, so that bad templates are caught. Its check of a set's channel numbers should also follow the same range rule that the other channel checks use.

Today frmFases::Form_Load takes each chosen set's scale from FactorSet. That returns 1.0 for an empty cell and otherwise passes whatever is in column 5 to ValorNumero. A typo there probably yields some number with no sign that anything went wrong. I want the view to use the warning variant. Invalid text still gives 1.0, but a MsgBox with TextosIdioma(110), the set name and the quoted text tells the user. An empty cell stays a silent 1.0, and a comma used as the decimal point when there is no "." still counts as a number. I am keeping FactorSet itself quiet because other callers may not want a popup.

The channel bound check in this view is a bare `n < 1 || n > canales`. The sequence-component code and CanalEnRango move to ColumnaDeCanal, so I switch this check to it as well and include record/canales.h. All of these checks should then agree on what counts as a valid column, and this view still throws SubscriptOutOfRange. Tests should pin down:
- a non-numeric factor warns once per set and falls back to 1.0;
- an empty or numeric cell does not warn;
- channels 0 and canales+1 still throw.